When a page's graphics are copied to another document and certain text rectangles are asked to be kept, only glyphs in the page's own content stream survive. Text inside form XObjects the page draws is always removed, even when it lies inside a kept rectangle. The page creator then has to write those blocks again itself. Glyphs inside forms should stay too, at the same position on the page, whenever they fall inside a kept rectangle, and be counted like page glyphs. Pages that keep nothing from a form should still share one copy of it with no text.

Today FilterContent runs the page's content through the content filter with the page's GlyphKeep. TargetResources then replaces every form in the new resources with FilteredForm, and FilteredForm always filters with a null keep. So every form loses all its text. The copy is cached under "F<num>" in s->forms and shared by every page, and the cache hands back a borrowed reference. That explains the comment in the page creator: blocks whose glyphs live in a form come back with a zero count and get written as plain text afterwards.

To keep glyphs inside a form, the filter needs a GlyphKeep whose toPage maps the form's space onto the source page. That mapping is the form's /Matrix, then the CTM in force where the page runs Do, then the page's own toPage. The filter does not expose its CTM, so I will follow it myself. I already swap op_BT for BeginText, and I will wrap op_q, op_Q, op_cm and op_Do_form the same way, keeping the originals in atomics and calling through to them. A thread-local pointer to a small record tracks the current matrix and a stack for q/Q, and notes each form with the matrix where it is first drawn. I only hook in when all four operators exist. FilterContent saves the previous pointer and restores it in fz_always, so it never leaks past a call. Matching forms by object pointer is probably enough, because the filter hands the resolved form to Do.

Once I know the place, TargetResources can decide for each form. It transforms the form's BBox by the combined matrix and checks it against each kept rectangle. If none overlaps, it uses the shared text-free copy as before, so pages that keep nothing still share. If one does, it builds a copy filtered with that form-level keep. The struct copy probably still shares the rectangle array and the counts with the page's keep, so kept glyphs add to the returned per-rectangle numbers. A form inside a form works the same way, since FilteredForm passes its own keep and places down.

A kept copy belongs to one page, so it cannot sit in the cache under "F". I give it a "K" key so that a form that draws itself still finds its in-progress copy, and I delete that entry in fz_always once the copy is made. After that deletion the cache no longer owns the reference, so FilteredForm must return a new reference in every case. The cached path returns a kept reference, the error path drops it, and the caller switches to pdf_dict_put_drop. Only the first place of each form is recorded, and this needs a look if one page draws the same form at two different places.

Elsewhere, the CopyPageGraphics comment in the header should say glyphs inside forms the page draws are kept too. The page creator's comment should describe blocks with no surviving glyphs in general rather than form text. CopyLayer needs its own place record, passed to both FilterContent and TargetResources.

The test should use a form with a scaling /Matrix, drawn under a translating cm, containing two text runs over a filled panel. Page one keeps the rectangle around "Label": the count should be 5, the output text exactly "Label", and its left and bottom edges should match the source. Page two keeps nothing and should have no characters but still one fill from the panel, which shows that the shared copy lost only its text.